The Python Session lags behind the rest of the tool. Electrodes whose measured positions stand slightly off a regular grid are refused or not found by the array generators, so real field coordinates cannot be used. Scripts also cannot set the electrode rest after current injection, plan a roll-along line, write OhmPi sequence files, place a potential remote for pole-pole, or design an optimized list within a budget. Scripted users should get the same capabilities as the desktop program, with docstrings that match what the methods now do.

Today the bindings require electrodes to stand on a regular grid of nodes within 0.001. Otherwise the array generators cannot find them, and a layout surveyed in the field with real coordinates is effectively unusable from Python. load() only reports how many electrodes it read, and geometric_factors() returns 1 where the denominator vanishes. export() knows only native, pygimli, r2, r3t and csv, and its csv rows carry a k column. compute() and schedule() have no notion of electrode rest, and list_origin has three values. The core session probably already does most of the new work, since TLayoutReport describes a fitted layout and the desktop side gains design and roll-along entries. The Python surface needs to catch up.

The main need is fitting measured positions. I want set_electrodes(), load() and read() to fit the grid the electrodes were laid out on and snap each one to its nearest node. Sequences then come from the nominal layout, while k, positions and files keep the measured values in double precision. Rather than hard-coding a snap distance, I expose position_tolerance as a percent of the spacing: above 0, up to 50, default 30. It is both a session property and a per-call argument on set_electrodes, load, read and the module-level read(). The module-level read() lambda has to forward it to TPySession::Read. A read-only layout property reports fitted, max_deviation, max_deviation_fraction and the worst electrode, mirroring what the CLI prints. The errors must be spelled out: two electrodes nearest to one node, an electrode beyond the tolerance, and, for load, duplicate or out-of-range numbers or a layout that does not fit.

The rest feature goes in as a session property bounded 0 to 3600 seconds, plus optional rest arguments on compute() and schedule(). With a rest, the returned dict gains a "rest" entry whose shortest_s is None when no electrode measures after carrying current. I keep injections times injection_time as the time model so durations stay consistent with the existing statistics.

Export gains "ohmpi", which has no remote electrode and raises ValueError for a pole quadripole. It also gains remote_potential=(x, z) for r2 and r3t pole-pole lists. The return value must stay backward compatible: the current remote's number or None as before, and a (current, potential) pair only when a potential remote was written. The csv docs drop k and mention r3t's line and number columns. geometric_factors now yields NaN where no finite factor exists, matching export_factors(), and uses image sources for boreholes. Scripts that relied on 1 will see NaN, and the docstring must say so.

roll_along() and design() are larger. For roll_along I take spread and step as required arguments, and stations or length, one of the two, as optional. The whole line is written in global numbers and the following stations' files get "-next". design() takes keyword-only budget arguments so that injections, minutes and quadripoles cannot be confused positionally. A progress callback that returns False yields None and leaves the session unchanged. resolution() returns empty arrays before a design or after the electrodes change. list_origin gains "designed". Each binding needs a matching TPySession method, so that class still needs these members added.

Tests should pin down the following. A slightly perturbed line is accepted at the default tolerance and layout reports the worst electrode. A tolerance of 0 or above 50 raises ValueError. A rest outside 0..3600 raises. An ohmpi export with a pole quadripole raises. A pole-pole r2 export with both remotes returns a pair. geometric_factors gives NaN for a degenerate quadripole. A progress callback returning False leaves list_origin unchanged.